The practice plan tests, along with several neighbouring practice and window sources, do not match the output of the project's code formatter. Running the formatter rewrites them, which clutters unrelated diffs and makes any format check fail. The files should be brought in line with the formatter's output: line wrapping, packing of case tables, alignment of trailing comments and include order. No test case, expected value or behaviour should change, so the tests still check exactly what they check today.

Nothing in this file is broken; it is just not in the shape the formatter produces. In `ThePassageIsTheTokensThatBeginInItsBars`, the "a token across two bars is its first bar's" case is wrapped by hand onto two lines even though it fits on one. In `TempoRisesEachPassUpToItsCeiling`, the first three tempo cases each sit on their own line, but the formatter packs them together. In `PassesFollowOneAnotherAtTheirOwnTempo`, the trailing comment on the `countInMs.back()` expectation is not aligned with the comment on the `lengths` line below it. These are the edits the formatter makes to this file, so the fix is to accept its output.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout, but the packed form still reads clearly. Exemptions tend to spread and would need defending later, so I take the formatter's layout as it is. The case with the comment "a ceiling under the start holds the start" keeps its own line, because its trailing comment forces a break. The `{240, 20, 240, ...}` case also stays separate. The other files in this cleanup get the same treatment: an include sorted into order, comments realigned, a long signature wrapped and a test table unpacked. One header also drops a declaration of `passAt`, which is probably unused. That removal still needs a check that nothing defines or calls it.

Every value in the case tables must stay byte-for-byte the same: the token texts, the bar ranges, the counts, the tempo sequences, the 4000 ms count-in and the pass lengths. The existing tests are the check here, and they should pass unchanged. Running the formatter again afterwards should report no further edits in these files.